Removing selected songs from a large playlist is slow. The "remove selected" menu entry takes rows out one at a time, and each removal walks the whole list again. Select-all plus remove on a 100k-song playlist should finish in well under a second. The songs, rows, current song and last song must come out exactly as they do with today's one-by-one removal. The engine benchmark should time this case next to the add, deduplicate and shuffle cases it already times.

Right now mnuRemove_Click case 0 loops from the last row down to the first and calls RemoveByIndex for each selected row. Each call goes through RemoveRowsInOrder with a single position, so the row pass runs once per row, and selecting everything makes removal roughly quadratic. RemoveRowsInOrder can already take many positions and replays the per-song index moves in order, but it hands the positions straight to rows.RemoveRows and its comment says they must be ascending. I want the songs removed last-to-first, because that is the order they have always gone in and it fixes where the moved-last songs land. So RemoveRowsInOrder should accept any order, keep that order for the song removals, and sort a copy before passing it to RemoveRows. A new RemoveSelected on the engine then gathers the selected positions from Count() down to 1 and calls it once. The menu handler just delegates to it.

For the benchmark, a RemoveAllSelected case fills n songs, sorts by title, then times SelectAll plus RemoveSelected and prints the time and how many songs are left, which should be zero. The targets comment gains "select-all + remove < 0.5 s". A test should run random sizes, sorts, selections, current and last songs through both paths, one-by-one and one pass, and check that the songs, rows, current and last song agree.